When precession_drive is given an absurd time of day, such as a UT of 2e23 hours, the date lands about 8e21 days away and the precession angles stop being numbers. There should be a guarantee that the routine then reports the output position as bad values and fills both text fields with asterisks, instead of printing or returning garbage.

The existing PrecessionDrive tests only exercise ordinary inputs, such as a B1950 star moved to J2000. None of them covers a time so large that the precession angles become non-numbers. For that input the rao and deco parts and the cra and cdec strings should be the flagged bad value and asterisks rather than converted garbage. I want a regression test that checks this directly at the output. I am testing the observable results instead of the internal angles because callers only ever see rao, deco and the two character spans.

The test calls precession_drive with a UT of 2e23f. It passes ra 5 31 0 and dec 21 59 0, and year 2004. The output strings use 9-character spans inside 10-byte zeroed buffers, so each string stays terminated. Stdout is captured because the routine prints. The test expects every one of the three rao and deco parts to equal badi4(), which means including support/bad_values.hpp. It also expects both strings to be exactly nine asterisks. If the routine does not already do this, its handling of non-finite angles probably needs a look so that it sets badi4 and writes asterisks.